After a capture or an editor closes, the tray program keeps file-backed pages it mapped for that work, such as fonts and libraries, resident until the kernel reclaims them. Idle memory should go back to what the program needed before any window opened. This keeps the idle footprint close to its target.

At the moment, once nothing is shown, the idle release drops window caches and calls malloc_trim. File pages that a capture or editor faulted in stay resident. I want it to also release file pages touched since the idle state was recorded. That only works if the record is taken before the first window-only work. Recording after a delay would depend on timing, so I'm picking a fixed point: a zero-delay single shot at the end of finishLaunch, when the tray is up and no input has been handled. Three earlier events each record first instead. One is the first-run wizard, before it opens. Another is a restored editor session, checked with LocalStore::hasEditorSession before restoreEditorIfNeeded. The third is a capture starting, through setCaptureFlag. The record happens only once, so later calls do nothing.

The tests need to pin down a few things. First, pages of a mapped file touched after the record drop to zero resident while nothing is shown. Second, they stay resident when something is shown. Third, the file still reads its original contents afterwards. Pages already resident at the record should be kept.